The economy dialog builds its layout by hand in code. It keeps raw pointers to its two text memos and its OK, cancel and help buttons. The other entry dialogs are moving to Qt Designer layouts. This one should also take its layout from a .ui form, frm_economy.ui, so that the dialogs can be laid out and kept up the same way.

Today TFrmEconomy declares its widgets as bare members: mmoeconomyBenefitCalulationPrinciple and mmoeconomyBenefitSocialBenefit as QPlainTextEdit, and Button1, Button2 and btnHelp as QPushButton. The constructor probably creates and places them by hand. The recommend and HZJ dialogs are getting the same treatment: each holds a std::unique_ptr to its uic-generated Ui class, forward-declared in namespace Ui, and declares an out-of-line destructor. The destructor is needed because unique_ptr of an incomplete type cannot be destroyed inline, so it has to be defined in the .cpp, where ui_frm_economy.h is included. I follow that pattern so the dialogs stay consistent.

The years_ array of QLineEdit pointers and the columns_ array of Column entries stay in the header. The money fields need their validators, totals and the general number format applied on OK. Keeping them as arrays lets that logic loop over the columns. In the .cpp I fill these arrays from the ui_ widgets after setupUi, and every use of the old members has to move to ui_-> access. With the button and memo pointers gone, the forward declarations of QPlainTextEdit and QPushButton can go. QLineEdit stays, and <memory> is added. The .ui file must be added to the build, and its object names must match what the reading and writing code expects. A test should open the dialog and check that the four year fields and the four columns are wired up. It should also check that the totals are recomputed in SetAfterWindowShow and that OK writes values in the general number format.